When a match is exported to vbgame XML and read back into another season, the team rosters do not come back complete. A player who is on the roster but never appeared in any of the exported matches should arrive with the roster, with number and name intact. Moving a season's games between databases should not silently lose bench players, and importing several games for the same team should not create duplicate roster rows.

The round-trip test ReadsBackAsTheSameMatch plays a random match and adds two box-score matches. It writes each to g0.xml, g1.xml and g2.xml, switches to the season "Other", imports each file, and compares the per-match facts with DiffSnapshots. Those facts only cover people who took part in a match, so a roster entry without any stats is never checked. My guess is that the exporter builds its player list from the match statistics, which would leave a bench player out of the XML entirely. I still need to confirm that in the export and import code.

To cover this, I insert a roster row for the home team of the first match: number '44', first name "Nia", last name "van Bench", active. She plays in none of the matches. Before switching seasons I record the ROSTERS count. After all three imports the count must be equal, not just at least as high. That also catches imports that add a player once per file when the same team appears in more than one match.

I also check the concatenated NUMBER, FIRSTNAME and LASTNAME for her row. This makes sure a number stored as text survives and a last name containing a space is not split or trimmed. On the product side, the writer needs to emit every roster player for each team. The reader needs to create the missing ones and match the existing ones rather than duplicating them.